The WAV reader refuses any file whose format tag is the extensible one (0xFFFE). Recording programs write that header for everything above 16 bits or 2 channels, so ordinary 24-bit or stereo samples from modern tools fail to load in instruments. The reader should accept extensible files whose sub-format is standard PCM or IEEE float and read them exactly as it reads the equivalent plain file, including the loop. It should still refuse sub-formats and bit depths it cannot play, and extensible headers that lack their extension or carry a non-standard GUID.

Right now readWav builds a Format from the first 16 bytes of the "fmt " payload and accepts only tag 1 (PCM) or tag 3 (float). Any other tag returns false, and the extensible tag 0xFFFE is one of them. The existing test even lists "extensible format" among the files it refuses. The data layout of an extensible file is the same as its plain twin. Only the real format code moves into the sub-format GUID near the end of the extension.

The least invasive fix is to resolve the tag before the existing check. When the tag is 0xFFFE, I replace it with the code taken from the GUID and let the current validation handle channels, rate and bit depth unchanged. That way 8-bit and 32-bit integer sub-formats still fail the same way plain files with those depths do. I'd rather not add a separate acceptance path for extensible files, because that would duplicate the checks. The new helper returns 0 when it cannot trust the extension, and 0 falls through to the existing refusal. It trusts the extension only when the chunk declares at least 40 bytes, cbSize is at least 22, and the 14 bytes after the 16-bit code at payload offset 24 match the standard GUID tail. Every read goes through Bytes, which is bounded by the file size, so a truncated file reads zeros and fails to match.

Format has to become non-const so the tag can be reassigned. I'll also update the file's header comment, and I'll keep the tail as a constant table next to the other constants.

For tests, the test WAV writer needs a sub-format option that emits cbSize 22, the valid bits, a channel mask, and the GUID. The old refusal case should be renamed to make clear it is an extensible file without its extension. The new test should read each of several cases as both plain and extensible and compare them: 24-bit stereo, 24-bit mono, 16-bit stereo, and 32-bit float, each with a loop. For each pair it checks frame count, channels, bit depth, rate, loop flags, and byte-identical samples. It should also confirm that 8-bit and 32-bit integer sub-formats are refused, and that a single altered byte in the GUID tail makes the file fail.